The strict check only compares the tokens of a file with those of its formatted form. It can miss a formatted SQL*Plus script that SQL*Plus reads differently. A moved line break can add or drop a continuation "-", or put a SQL*Plus command line inside a statement. Either can change what the script does while the tokens still match. The checker should also confirm that SQL*Plus reads both files the same way, and fail on the first difference. A maintainer should also be able to run that check on its own and see how many SQL*Plus lines and continuation lines it compared.

Today main reads the two named files and runs strictcompare. It prints the token count and exits 0, or prints the first difference and exits 1, with 2 for a bad argument count or an unreadable file. The comparison library now provides sqlpluscompare. It tracks statement state (idle, after CREATE, inside SQL, inside a PL/SQL unit) so it can tell SQL*Plus command lines and "/" terminators from statement text, and it counts lines that end in a continuation "-". The checker does not call it yet.

I will run the SQL*Plus comparison before the token comparison, and it can fail the normal run. A difference in SQL*Plus meaning is as serious as a token difference, so it prints the difference and returns 1 in both modes. With a leading --sqlplus the run stops after that check and prints the compared line count and the hyphen count, so the SQL*Plus side can be inspected on its own. I take the file names from argv[argc - 2] and argv[argc - 1] so both forms share one path. --sqlplus is accepted only as the first of exactly three arguments. Any other argument count, or an unrecognised first argument with three, still prints the usage line and exits 2. The unreadable-file message must name the right file in both forms.

The formatter side comes with this. readtogether moves into the shared token context. breakableat keeps line breaks from making or taking continuation hyphens, and movestatement gets its guards. This checker is what should catch those cases. Tests should cover four things. A script where a moved break creates or removes a trailing "-" must fail with exit 1. The --sqlplus output must carry the right line and hyphen counts. A CREATE PROCEDURE must end only at a "/" line. A comment after a statement end must not reopen the statement.